The websocket client's inbound path keeps its JSON frame parser in per-thread storage. Each thread that ever handles a frame keeps its own parser and work buffers alive until that thread ends, and those buffers are tied to no client instance. Parsing state and its memory should belong to the inbound handler that uses it, and live and die with it.

Today `handle_frame` and `on_frame` both call `frame_parser()`, which hands back a `thread_local MessageParser`. That keeps the work buffers warm between frames, which is the point. But the parser's lifetime is the thread's, not the connection's. Any thread that touches a frame, including a short-lived one or one shared by several clients, holds a parser with possibly large buffers that no `Inbound` owns. I would rather make the parser a member, `parser_`, of `Inbound`, next to `backlog_` and `deferred_`. It is then freed when the handler goes away, and reuse across frames is kept. The header needs `json_parse.h` included for `MessageParser`.

The catch is concurrency. A per-thread parser was never shared. A member parser is shared by every caller of one `Inbound`. I still need to confirm that `handle_frame` and `on_frame` never run at the same time for the same instance, perhaps both on the loop thread. A test should check that repeated frames, including ones parsed on the `request_id` fast path and again in the pipeline, still parse correctly through the one reused parser.